The rule-checking code in this file has formatting that is out of line with the project's style: the braced return in ToyRuleText has no inner spaces, and one condition line in RuleGrantsToy packs two checks past the usual width. Tidy both so they read consistently, with no change in behavior.

ToyRuleText returns a string_view built from kRuleBytes with a braced initializer that has no inner padding. RuleGrantsToy skips blank and comment lines, then returns true for a line that contains "hidraw", the quoted "1941", the quoted "8021" and "uaccess". That condition spans lines unevenly: the last continuation carries both the "8021" and "uaccess" checks and runs long. Nothing is functionally wrong. This is a style cleanup, probably to match what the project's formatter expects.

I add spaces inside the braces of the return and split the long continuation so each of those two checks sits on its own line. The first line still holds the "hidraw" and "1941" checks, because it already fits. I leave the four conditions, their order and the short-circuit && logic alone, so the result is identical for every input. No other code needs to change. Existing tests should still pass unchanged. It is worth confirming that a matching rule line yields true, and that a commented or partial line yields false.